The test support code for running a test as its own process user does not build on Windows, because it depends on POSIX user and group headers. The test suite needs to compile and run in a Windows build under Wine, like the rest of the project's Windows work.

The file's TestProcess constructor and destructor make a private home directory for each test, and the destructor removes it with std::filesystem::remove_all. The helpers in the anonymous namespace, fail among them, lean on grp.h, pwd.h and unistd.h, which Windows lacks. Windows does not read the user's folders from the environment, it keeps them in the registry, so pointing a test at a fresh home through variables would do nothing there. Redirecting the registry per test would be heavy work. I rely instead on the Windows test runner giving the whole suite a Wine prefix of its own, with each test running as that prefix's user.

So on _WIN32 the POSIX includes are left out, and the constructor and destructor become defaulted. The whole POSIX body, helpers and all, goes under #else, so the existing Unix behaviour stays as it is. The header probably keeps the same interface on both sides. A test cannot check much on Windows. The main point is that the Unix path is unchanged and that the tests using TestProcess still build and pass under Wine.